The rule tests for enemies are split into two small standalone tests: one for how the four placements of player and enemy map to the four battle openings, and another for how sneak and hide keep an enemy from waking by hearing or by sight. The same split appears in neighbouring test files. The suite should be consolidated so that related rule checks for one subject sit in a single test, with a name that says everything it covers. The assertions and what they check must stay exactly as they are.

EnemyRules currently holds two plain tests. FourPlacementsGiveTheFourOpenings checks Enemy::openingKind for placements in front of and behind a player at the origin facing east. SneakHidesFromHearingAndHideFromSight builds FieldAbilities with none, sneak or hide and checks Enemy::isAwake against sight, hearing and sixth sense. Neither uses a fixture and neither shares state, so merging them needs nothing but moving the lines. The other rule files are getting the same consolidation, so I keep this one consistent with them.

I fold the second body into the first and rename it FourPlacementsGiveTheFourOpeningsAndSneakOrHideKeepThemAsleep so the name still tells a reader what breaks when it fails. The old test name turns into a short comment above the second block, "Sneak hides from hearing, hide from sight." I considered keeping the name cases for the tuple table. The first half of the test already declares origin, east and west and could later gain a table, so I name it senses instead. That makes the merged scope unambiguous and matches how the related files rename their second table or object, for example rows and boosted. The loop then iterates senses with the same structured binding and the same failure message.

The sneak and hide outcomes must stay as they are: sight is blocked only by hide, hearing only by sneak, and sixth sense by neither. Every EXPECT is kept verbatim, so coverage is unchanged. Only the test count drops by one, and any filter that names the old tests will need updating.